The grid picker, our combo-like control with a text box and a drop-down list, does not behave like a real combo box for screen readers or UI tests. Assistive technology gets no name, value, expanded state or open-list action for it. Code cannot read or watch its text as a property. People can type or paste text of any length into it, with no limit. Its key codes are also hard-coded numbers that duplicate the shared key code table. Make the picker expose its text and open-list action the way a combo box does, signal text changes, allow a typing limit, and share the key codes.

Today GridCombo is a plain QWidget holding a QLineEdit and a QToolButton. To accessibility it looks like a generic widget, so a screen reader or a UI test driver cannot find its value or open its list. Its KeyCode enum repeats the Windows-style numbers (8, 9, 13, … 115) by hand. The static keyCodeOf maps Qt keys into those numbers, which probably duplicates the mapping the shared keycode.h already gives. Nothing outside the line edit reports text changes, and nothing limits what a person types.

For accessibility I plan to register a QAccessible factory for the class name "GridCombo" once, from the constructor. It returns a QAccessibleWidget subclass with the ComboBox role. Its Value is the picker's Text(). Its Name is also the text when no accessibleName has been set. Setting the Value calls setText. Its state reports editable from the line edit's read-only flag, expandable, and expanded or collapsed from isListShown. Its single action is showMenuAction, with F4 and Alt+Down as key bindings. Subclassing the widget itself and overriding things would not reach accessibility; the factory route is how Qt lets a custom widget supply its own interface. The arrow button gets its own accessible name. A Q_PROPERTY "text" marked USER, with a new textChanged signal, gives tests and property-based code a single handle. I connect the edit's textChanged to send a QAccessibleValueChangeEvent, only when accessibility is active, and then to emit our signal.

The KeyCode values become aliases of KeyCodes:: entries, so the numbers notifications carry stay the same, assuming keycode.h holds the same values; I still need to check that. I am replacing keyCodeOf with opensList(keyCode, shift), since the mapping now lives elsewhere and callers mainly need to know whether F4 or Alt+Down was pressed. Every caller of keyCodeOf has to be moved over. setMaxLength with m_maxLength caps only what is typed or pasted. It must not use QLineEdit::setMaxLength, because that would cut texts the program sets, and those must never be cut. So the check goes in the key and paste path, probably through the shared windowtext helpers the main window now uses for its other fields.

Tests should pin down several things. The accessible value equals the text and changes along with it. The name falls back to the text only while accessibleName is empty. Doing the action opens the list, and the expanded state follows it. opensList is true for F4 and Alt+Down, but not for a plain Down or Ctrl+Down. Typing past the limit stops at the limit, while setText with a longer string keeps it whole. The existing key-navigation tests must keep passing with the aliased codes.